The stated rule for when the dialog may silently propose day 1 only looks at other days inside the period. A day past the period's end with the same count of working days before it is ignored, so such a case goes unexplained. The rule should cover every day from the work start on.

The header lists what the checks hold the dialog to. The file stores day 1 only as a count of working days from the work start. The dialog may propose day 1 without a question only when no other day of the period has as many working days before it. That leaves a gap. If day 1 is a day off near the end of the period and only days off follow it up to the end, a day past the end can have the same count. The file cannot tell that day apart from day 1, yet the rule never requires the question to name the two days and a reason.

I am widening the rule to every day from the work start on, past the period's end too. The check that goes with this text probably stops its search at the period's end, so it needs a look. It has to keep searching beyond the end, with some bound, since the days after the end go on without limit. A test should pin down a day 1 that ties only with a day after the period. In that case the question must come with the day the chart went with, the day proposed and a reason. It should also pin down that no question comes when nothing ties.